The test kit for service-held seal keys can't make a key with a chosen number of PIN retries, and it can't use up a key's tries ahead of a case. Without that, tests can't set up locked keys, or keys down to the tries the service keeps, to check that each state is reported distinctly with what to do.

Right now ServiceKeySpec lets a test choose a key's serial, seal ring colour, device kind and whether it is plugged in. The retry limit is whatever the store gives by default. RetriesLeft can read the tries a key has left, but nothing in the kit can spend them. The new failure cause of a key held at the tries the service keeps, like a locked key, needs keys that start in those states. Typing wrong PINs through the service won't get a key there, because it pauses after a few. So the kit needs to spend tries directly in the store, bypassing the service.

I'll add max_retries with a default of 10 and pass it through to the setup that Add provisions. I'll add SpendTries, which verifies a wrong PIN against the key's folder count times. Tests should check that RetriesLeft drops by count, and that a key spent to zero reports locked.